The generated long "text document" fixture does not look like the OFD files real producers write, so tests built on it miss cases we actually meet. Every page's body layer reuses ID 10, which clashes with the first page's own ID and repeats on every page. No page declares its own page box; all rely on the document default. I want each page to carry its own A4 physical box and every page, layer and object to get a unique ID. The heading should be the same text on every page, with the page number only in the Latin line.

Right now the helper textPageFirstId(page) returns 11 + page * 10. The document XML uses that value minus one as each page's ID, so page i is 10 + i*10, and the objects start one above it. The shared page() wrapper writes the layer with a fixed ID="10". For page 0 that is the same ID as the page itself, and every later page repeats it. MaxUnitID is set from textPageFirstId(pages), so it sits just above the last page's block. The heading also embeds the page number ("第 %1 页 长文档示例"), and the Latin line carries it a second time.

The root problem is the ID scheme, so I'll redefine it around the page. textPageId(page) returns 10 + page*10. The layer takes that plus one, and the objects start at that plus two. Each page then has six text objects: the heading, four Chinese lines and the Latin line. So page i uses IDs from 10+i*10 up to 17+i*10, which stays inside its block of ten. MaxUnitID becomes textPageId(pages), one above the last page's block, and it is still higher than any ID in use. The comment describing the scheme needs updating to say the layer comes second.

I could write a separate page builder just for the text document. Instead I'll give page() two optional parameters: a layer ID defaulting to 10 and an Area fragment defaulting to empty. Every other caller then produces exactly the XML it produced before, and only textPage passes its own layer ID and a PhysicalBox of "0 0 210 297". The Area goes before Content, which is where the page schema expects it. The defaults keep other fixtures' layer at ID 10 as before; whether that collides with page IDs in those documents still needs a look. I'm keeping this change to the long text document.

The heading becomes just "长文档示例". It is shorter, so I move its x from 60 to 70 to keep it roughly centred. With this, every page has identical Chinese content, and the page number appears only in the Latin line "Page %1: …". That makes that line the single thing that tells pages apart for searching or text extraction. Since the document's ID range changes slightly, anything that hard-codes IDs from this fixture probably needs checking, though I expect lookups go by page index instead.

A test should load a multi-page text document and check several things. Each page's size comes from its own Area box and matches A4. Page, layer and object IDs are unique and all at or below MaxUnitID. Searching for "Page N" lands on page N. The unchanged single-page fixtures should still load as before, which confirms the defaults left them untouched.